Every later start of the print service logs at error level that the printer "already exists" and drops a duplicate printer and its job history from the state file. After a restart, earlier jobs should come back and job numbers should carry on (1–6 over three runs, none reused), with nothing about our own printer going wrong. When HOME is unset or empty, output should go to the user database's home folder, as the window does, not to KolvanePrint in the current folder. A raw socket job that cannot be spooled should be logged with the reason.

Today the suite treats the duplicate-printer message as normal. SecondStartKeepsThePrinterAsConfigured counts the line "Printer 'Send as Fax (Kolvane)' already exists, dropping duplicate printer and job history in state file." and expects it exactly once, at "E [" level, calling it "the normal course of every later start". That is an error on every restart, and it also says job history is dropped, which is why earlier jobs do not come back. The state loading lives in service_state_load, which calls papplSystemLoadState before the printer is looked up or created in printer_system_cb. The library, though, saves only what changes once it runs. So a freshly set-up printer is probably never written as this start set it up, and the next start sees a state file that does not match what the callback builds.

The fix I want is to save right after printer_system_cb finishes setting up, before the system runs. I'll add a small service_state_save that calls save_state_cb(system, nullptr), declare it next to service_state_load and service_state_freeze with a comment that it must be called before the system runs, and call it just before printer_system_cb returns. Another option the code suggests is to suppress or downgrade that log line. That would only hide the loss of history and job numbers, so I won't do it. I still need to check that save_state_cb takes a null data pointer without trouble, and that saving here does not fight with service_state_freeze's gFrozen logic.

SecondStart plants a saved printer whose device points at a user file (victim_uri). That printer must still be refused, not kept beside a new one. The test changes to expect "] Refusing a printer on device '<victim_uri>'." and no "already exists" anywhere, while the victim file still reads "keep me". The new RestartBringsThePrinterBackAndJobNumbersGoOn test removes the state file first and then runs three times at info level. Each run checks that the completed-job count equals the jobs printed so far and prints two jobs whose job-id goes up by one. After the first run the log must show "Loading system state from '<state>'.", and no run may log "already exists", "Refusing a printer" or "Dropping printer". At the end the output folder must hold files numbered exactly 1 to 6. That pins down both the restored history and that no number is reused or overwritten.

HOME handling changes too. The two table rows that expected work/KolvanePrint for unset or empty HOME go away. They are replaced by a test that bind-mounts a folder of the test's over getpwuid(getuid())->pw_dir, which is why I add pwd.h. It then expects Library/Application Support/KolvanePrint under it, and nothing in work. This only runs when g_fs_isolated is true, because it needs root in a private mount namespace. It also skips if the passwd entry or its pw_dir directory is missing. The folder-resolution code itself has to fall back to the user database in the same way; I still need to look at where the service decides this.

For raw jobs, I mount a 256k tmpfs as TMPDIR and push up to sixteen 64 KiB chunks over a raw connection to 127.0.0.1. I then expect the log line "] Unable to spool socket print job from '127.0.0.1': No space left on device" and zero jobs. The service side has to produce that exact wording with strerror. That also still needs checking in the raw listener.

Edge cases: the send loop stops at the first failed send, using MSG_NOSIGNAL so a reset connection does not kill the test. The HOME test cleans up the Library folder between the unset and empty cases, and both mount tests detach their mounts at the end.